Converting data-form character data back to text and converting it back to source both use the same loop to walk escapes. It scans plain runs, decodes each escape and keeps the byte of a broken escape. The loop is copied in two places, and each place keeps its own table of escape-start bytes. The walk should live in one place so a fix to it reaches both conversions. Output must not change.

Today PCDATA::convertDataToText and PCDATAConverter::convertDataToSource each hold a near-identical loop over a PCDATAScanner. It uses findDelim on a file-local ESCAPE_STARTS built from ESC and WIDE, copies plain runs with scanString, and calls scanCharValue on an escape. When the value is 0 it appends the raw byte and moves forward one. Only the handling of a decoded value differs. The text path maps the value through convertCharValueToChar and substitutes '?' when that gives 0. The source path calls convertCharValueToSource(value, numeric). I'll put the walk in a protected template on PCDATA that takes a callable for the decoded case. A template lets the converter's lambda capture this, and the call stays inlined, so a plain function pointer or virtual hook isn't needed. Since it's a template, its body goes in the header, which then needs Scanner.h for Scanner::NOT_FOUND. The start bytes become a static local there, and both file-local copies go.

The broken-escape fallback must stay byte-for-byte. The same goes for empty input, data with no escapes, and an escape at the very end. Tests should pin down round-trips for plain text, numeric and named escapes, a lone ESC or WIDE byte, and the '?' substitution on the text path.